The shift record learns about scale windows opening and closing only because the main window calls it by hand at each point. Any other path that opens or releases a scale, or a missed call, leaves the shift out of step with the open windows. The shift should keep itself current whenever the scale set starts or releases a device, including when a reopened window is given its saved fields before it is shown.

Right now MdiWindow::deviceNewReady calls scales->start(task) and then, if a shift exists, shift->windowOpened(task). deviceDestroyed calls scales->release(port) and then shift->windowClosed(port). keepShift wires the shift to the window only through shift->followCommands(this). Every place that starts or releases a scale therefore has to remember the shift as well. The ordering rule, that a reopened window gets its fields before it is shown and mirrored, lives only in a comment next to those calls.

Instead, the shift should follow the scale set directly. keepShift will call shift->follow(this, scales), and both hand-written notifications go away. This probably means the scale set emits signals when it starts or releases a device, and ShiftStore connects to them. Those connections must be direct, so the fields still arrive before workspace->addSubWindow runs. The null check on shift drops out, because nothing is connected until a shift exists. ShiftStore and the scale set's header will need matching changes. A test should open a device and check that the shift sees it before the window is added. It should close one and check the shift forgets it. It should also reopen a port and confirm the saved fields are restored.